The game splitter gets brace comments wrong when a comment is still open at a line that starts with an Event tag. Any '{' that comes after that point is taken to mean the earlier comment never closed, so its game ends there. PGN comments do not nest, though: inside a comment a '{' is plain text and only a '}' closes it. The splitter should follow that rule, even when the closing '}' was meant for a later game's comment. A second unclosed comment in the next game should cost only that game, and splitting should stay linear in the input.

Right now, once `holding_` is set, `take` looks for both '}' and '{' on each line. It keeps holding only while a line has neither and the held size stays within `game_bound_`. The comment counts as closed only if '}' comes before '{'. Otherwise it is lost. So a line like "{x}" in the next game, or a quoted "{}", kills the open comment when that '}' should close it. I will drop the '{' search. A line with no '}' is held while it fits the bound, and any '}' closes the comment. That matches how a brace comment reads in PGN.

This breaks an assumption in `comment_lost`. Its comment says the held text has no brace, so reading it again cannot hold anything back. Now the held text can contain '{', just not '}'. On rereading, a '{' opens a new comment, and an Event line later in the held text would set `holding_` again and hold the same text a second time. That is wasteful and could go quadratic. But during rereading the answer is already known: no '}' follows in the held text, so such a comment is lost. I will split the ending logic into `end_lost_comment`, which clears `in_comment_`, closes the open game and clears `after_result_`. `comment_lost` calls it and then sets a `rereading_lost_` flag for the replay. While that flag is set, an Event line inside a comment ends the comment at once instead of holding. The early `return` on `stopped_` inside the replay loop has to become a `break`, so the flag is always reset. The header also needs the new declaration and member.

Tests should pin down three cases. First, a comment closed by the next game's "{x}", where game A gets e4 and d5 and game B vanishes. Second, a "{}" after a quoted Event line, which closes the comment and keeps the game whole. Third, two unclosed comments in games A and B, which cost only those games and leave C intact. An existing games-level case that relied on "{x}" in game B has to drop that comment.